Filling a long array with random integers in a range is slow today. Each value means a separate call to Random::InRange, and the generator's state goes back to memory after every draw. Callers that need thousands or millions of values at once, such as noise or test data for pictures, pay for this on every element. A bulk fill is wanted that writes count values into a caller's array. It must give exactly the values that count single calls would give, in the same order, and that includes the scripted test seam. This keeps tests and reproducible runs unchanged.

Right now InRange first checks the script_ seam. If the seam is not set, it swaps min and max when they come in reversed, then runs Lemire's bounded method. It multiplies a 64-bit draw by the span n into a 128-bit product and keeps the high half. It only draws again when the low half falls below the threshold (0 - n) % n. When n wraps to zero, which is the full 64-bit range, it returns a raw draw. Every draw goes through the member gen_. Because it is a member, the compiler probably has to store the xoshiro state back after each call, so a loop of InRange calls cannot keep the state in registers.

I plan to move the bounded logic into a private static Bounded that takes a Xoshiro256& explicitly. InRange then just forwards gen_ to it. The new InRangeMany template copies gen_ into a local, runs Bounded over the local for each element, and writes the local back at the end. The point of the local copy is that the state does not escape, so the optimizer can keep it in registers. I am not writing a second loop-specialised copy of the algorithm, because sharing one Bounded means both paths reject and draw in exactly the same way. Hoisting the swap or the threshold out of the loop would save little, and it would risk drifting from the single-call behaviour. The template parameter T lets callers fill narrower arrays, and each value is static_cast to T. Choosing a T wide enough for the range is the caller's job.

For edge cases, when script_ is set the fill must call script_(min, max) count times, in order, and touch no generator state, so scripted tests see the same sequence. A count of zero or less leaves the array untouched. The state is written back after the loop, so the generator advances exactly as count single calls would, including any extra draws from rejection. The full-range and reversed-bounds cases come along for free through Bounded.

A test should seed two Random objects the same way and compare InRangeMany against repeated InRange. It should cover a range that forces rejection, the full 64-bit range and reversed bounds. It should also check that the next draw after the fill matches on both objects. Another test should install a script through the seam and check the call order and the values written. Callers that fill arrays in loops probably still need a look to switch them over.